The INI-file unit tests do not match the project's formatter output. In the string-reading case table, the trailing comments are padded into columns that the formatter does not keep. In the integer-reading table, several entries are packed onto each line and aligned by hand. Running the formatter over the file rewrites these blocks, so unrelated edits pick up noisy whitespace churn and format checks flag the file. The file should already be in the formatter's canonical layout, with no change to what the tests check.

The test file has two constexpr case tables. The first belongs to ReadsStringsWithProfileRules and lists section, key and expected value. It has trailing comments such as "names without case, blanks trimmed" and "only one pair of quotes", and their spacing is padded by hand. The second belongs to ReadsIntegersFallingBackOnAnythingElse and places up to four {key, want} pairs per line, padded into columns. The formatter probably wants different spacing in both places. That would explain why running it rewrites these lines and leaves diff noise whenever someone touches the file.

I could add formatter-off markers to keep the hand alignment. That adds clutter, though, and lets the file drift from the style used everywhere else. I will simply accept the formatter's layout instead. For the string table, some comments move to a new alignment column. The Doubled and orphan comments end up with a two-space gap only, probably because their column would push the line past the length limit. For the integer table, the formatter puts one entry per line, which also makes diffs cleaner when cases are added later. The trailing comma stays, so the list keeps its one-per-line layout.

This is purely whitespace. Every key, section, expected string and integer must stay exactly the same, including the escaped quotes in the Doubled case, which is "\"x\"". The cases must also stay in the same order, so the SCOPED_TRACE output is unchanged. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.